The property panel's notebook cannot be driven well from the keyboard. The usual tab-switching keys, Ctrl+PageDown/PageUp (including the keypad ones) and Ctrl+Tab/Ctrl+Shift+Tab, should move to the next or previous page and wrap around at either end. After the switch the keyboard must land on something usable in the new page. Today, focus can stay on a control on the page that was just hidden, so keyboard users lose their place. Without a mouse, working through a file's properties is awkward.

Right now PropertyPanel listens only for file selection and for the notebook's page-changed event, and that event's handler only skips it and calls UpdateShownPage. No key is handled at the panel level. The pages are starting to take their own keys. PageMeta catches Enter, F2, the menu key and Shift+F10 in a char hook, and PageKeyword keeps its buttons as members now. So the panel's page-switch keys need to be defined clearly too, and not left to whatever the native notebook happens to do. When the selection changes, focus is not moved anywhere, and the window that had it is now hidden.

I'll bind wxEVT_CHAR_HOOK on the panel. Char hooks travel up from the focused window to its parents, so one handler covers every page. I'll check the modifiers with exact equality, so Ctrl+Alt+Tab or Ctrl+Shift+PageDown do nothing and are skipped. When there is no step, or the notebook is empty, I call Skip so that PageMeta's own keys and normal Tab navigation still work. The new index is (shown + step + count) % count, which wraps in both directions. The call goes through SetSelection, not ChangeSelection, so the page-changed event still fires and UpdateShownPage keeps working.

For focus I'll ask the current page for its KeyStops through PropertyPage and focus the first one that is enabled. If the page offers none, focus stays where it is. Each page will need its own KeyStops, probably PageKeyword listing its list, field and buttons. Tests should press the keys through the char hook. They should check forward and backward wrap-around, that Ctrl+Shift+Tab goes back one page, that focus lands on an enabled stop, and that unrelated keys still reach the pages.